The fake-FTP-server download tests cannot check two behaviours. The first is a server that accepts USER with 230 and asks for no password, reached by logging in with an empty user name, which should mean anonymous. The second is a listing refused with 550 No such file or directory. Every scripted session starts with the same fixed login, so neither path has coverage. I want a test proving that the client logs in anonymously without sending PASS, and that it reports a 550 on the listing as an error meaning the file was not found.

Today `Start` in the `DnFtpFake` fixture always builds the server script as `kLogin` followed by the test's steps. Every test therefore runs the same greeting, USER and PASS exchange. A server that ends the login at USER with a 230 reply cannot be scripted. A login under a different user name, such as `USER anonymous`, cannot be scripted either. I could add a second fixture method or a separate fixture. The smaller step is to give `Start` an optional login script that defaults to `kLogin`. Existing tests stay untouched, and a new test can pass its own greeting and USER step.

The new test clears `UserName` and `PassWord` and scripts `USER anonymous` answered with 230. It then expects the probe sequence REST 300, REST 0, TYPE I, the passive setup, and `LIST /gone.bin`, and answers the LIST with 550. The checks are these. The client never sends PASS. `ResumeAtHeader` is 1, so the resume probe still ran. The run ends in error with code 550. `OS_NotFound()` is true. The server log holds no "UNEXPECTED" line, which catches stray or out-of-order commands. I have not yet confirmed how the client code handles each of these. It may need to map an empty user name to "anonymous", skip PASS after a 230, and classify 550 on LIST as not-found. I still need to look at those paths and fix any that fall short.

One edge case is ordering. The fake server matches steps in sequence, so the REST probes must come before TYPE I in the script, as they do for the other tests. Otherwise the log check fails for reasons unrelated to login.